After a detail view that could not give the host's buffers back, the preview window no longer paints. Its draw routine fails whenever the buffers hold anything other than the preview or the 1:1 zoom. Instead, the next paint should put the expected picture back and show it.

Right now DrawPreview refuses outright when pv->holds is neither kPreviewHoldsPreview nor kPreviewHoldsZoom, and it fails with kPhraseDisplayPreview. That state is reachable once the detail view (OpenDetail and the fetch path) leaves its own part in the host's buffers. This happens when it cannot restore them itself, probably because asking again for a 16-bit preview and reducing it needs memory. The window then stays broken.

I'll add ReturnPicture next to RestorePreview. It clears the failure, checks es and pv for null along with acquired and display, and returns 0 when the buffers already hold the preview or the zoom. Otherwise it delegates to PutPictureBack, which probably brings back the 1:1 window while that is shown and the preview otherwise. I'm reusing that helper rather than writing new restore logic in the draw path. DrawPreview then calls it instead of failing and passes on any nonzero status. A test should leave the buffers holding a detail part and check that the next draw restores and shows the picture.